Several GDI leak tests count live objects with GetGuiResources. Under Wine that call returns 0, so exact-equality checks pass no matter what leaks. Two test files each carry their own copy of a probing fallback. We want one shared way to count GDI objects that means something on both Windows and Wine, used by every leak test, so leaks are caught on both platforms.

This compose test file defines an inline GdiObjectsInUse. It calls GetGuiResources first, and on a zero answer it creates up to 3000 brushes, takes the highest low-16-bit handle slot, and frees them. The canvas lifecycle test has a near-identical copy plus a test that checks it. The memory-DC, shadow and drop-shadow tests still compare GetGuiResources directly with EXPECT_EQ, and under Wine that compares zero to zero. I'm moving the helper into a shared support header, tests/support/gdi_objects.h, in namespace tovik::test. Here I delete the local copy and include that header. The canvas copy and its self-check go too. That check probably needs to live beside the shared helper.

The probe only rises and never falls, so a leak test has to assert EXPECT_LE against a baseline, not equality. Objects that a process keeps the first time it uses something, such as a first memory DC or a first shadow cycle, would inflate the count. Those tests should therefore warm up once before they take the baseline.